The input-length test carries rows that check nothing its neighbours don't already check. I want only rows that each pin a distinct side of the byte limit. That keeps the table short, and a failure then points at a single cause.

The data table for invoerLengte has these rows. 1000 ASCII bytes is accepted and 1001 is refused. 333 euro signs (999 bytes) are accepted. 334 euro signs (1002 bytes) are refused. 999 bytes plus an e-acute is refused. 4000 bytes is refused. The limit is evidently counted in bytes, not characters. The 1001-byte row already shows that one byte over is refused. The e-acute row already shows that a multibyte character pushing the input past the limit is refused. It also exposes a character-counting implementation, because that input is only 1000 characters. So the 334-euro row and the 4000-byte row add no boundary of their own, and I drop them.

The remaining four rows still cover each edge. The ASCII pair sits on both sides of the limit. The 333-euro row shows that multibyte text exactly under the limit passes. The e-acute row shows the crossing by a wide character. Nothing in invoerLengte itself needs to change. The other suites get the same kind of pruning, where a redundant case repeats a stronger neighbour.